When deciphering a long ciphertext, the window freezes for a while after the user presses Descifra and before any deciphering work starts. Splitting the text into blocks and reading each number happens on the main path without repainting, and while it runs the buttons and text boxes stay enabled. Reading the ciphertext should count as part of the work. The window should keep repainting and stay locked as it does during deciphering, and the same messages should still appear for empty or malformed ciphertext.

Right now ORVCSMHM::Descifra trims the ciphertext box, splits it with piezas, and parses each piece with leeEntero into a vector of Moneda. All of that happens before trabaja is called, and trabaja is what disables cmdCifra, cmdDescifra, Panel(0), TextTO() and textTC() and shows progress. Only loading the blocks into cs_ and calling cs_->Descifra() sits inside trabaja. A very long ciphertext can mean thousands of big numbers to parse, so the window hangs with no repaint and nothing disabled. The fix is to move the reading inside the same trabaja lambda and call progreso().repinta() every 4096 blocks, so repainting stays cheap.

Errors are the tricky part. Before, informa was called directly and the function returned before trabaja ever ran. Inside the lambda I would rather not pop a dialog while the controls are locked. So I record the message in a captured QString motivo and return from the lambda, and after trabaja ends I call informa only if motivo is non-empty. leeEntero already writes its reason into the out parameter, so I can pass motivo itself and then wrap it in the "Texto cifrado: … No se ha descifrado nada." text. On success motivo can hold nothing from parsing, but clearing it explicitly before deciphering keeps the final check honest.

One behavioural difference: the error paths now fall through to habilita() instead of returning early. That is probably correct and possibly needed, because trabaja has disabled things, but I should confirm what habilita does. The missing-private-key check stays outside, since it needs no work. Tests should cover an empty ciphertext and a malformed piece. Both should still give the same message texts, and deciphering should still produce the original plaintext.